The main window builds its own Qt prompts, and a test can only swap them in after the window is built. So the form storages, the drop target and the guarded handlers go on reporting through whatever default they had before the swap. The prompts should be given to the window when it is built and used by everything it creates. Then every message and question goes to one place, and tests can capture all of them.

Right now MainWindow owns a QtPrompts and points prompts_ at it. UsePrompts lets the bench swap that pointer, but only after construction. By then the constructor and SetForms have already built pieces such as the FormStorage objects, the DropFileTarget, the report and the web service, and none of them was handed the prompts. The guarded calls like RunGuarded and Guarded have no prompts argument, so they probably fall back to a global sink. I will take UserPrompts& in the constructor and drop the owned QtPrompts. In StoreForm each new storage gets UsePrompts(*prompts_), and the drop target gets the same in CreateDropTarget. The deferred DropFiles call inside the singleShot lambda passes *prompts_ to RunGuarded.

Other places have to change as well. The bench now passes prompts_ to the constructor instead of calling UsePrompts. Whatever code builds the real window has to create QtPrompts itself, which still needs a look. The AskSetNumber override goes away because NumberQuestions takes its place. Because the report is initialised from *prompts_, prompts_ must be declared before it, and it is. A test should check that a drop which triggers a question, and a storage load error, both reach the bench's prompts and not a Qt dialog.